GlobalSize reports 1 for a block allocated with zero bytes, because that is how much storage sits behind it. It should report the size the caller actually asked for, so code that sizes clipboard or buffer data from GlobalSize sees zero, as it does on Windows.

Right now GlobalAlloc always gives a Block at least one byte in its vector. A zero request gets one byte, so that locking the handle never returns a null pointer. GlobalSize then returns bytes.size(). That mixes up the storage behind the block with the size the caller asked for. A zero-byte allocation therefore reports 1, and a caller copying GlobalSize bytes would see one phantom byte.

I'll keep the one-byte floor, since a non-null lock matters, and store the requested size in a separate size field on Block. GlobalAlloc sets it, and GlobalSize returns it. An unknown handle still gives 0. Anything else that resizes a block probably needs to update the field too, and I should check for that. A test should allocate zero bytes and expect GlobalSize to be 0 while the lock is still non-null, then allocate n bytes and expect n.